Pricing a link is the hottest loop in routing. Today every section and target node goes through virtual cost calls, even for the standard model. That model also rereads its way costs per link, and it computes the turn angle even where it cannot affect the cost. Standard-model routing should get faster and give exactly the same costs. Other models must keep working unchanged.

Right now the link step in OsmPath prices each section through the virtual processWaySection and each target node through processTargetNode, whatever the model. For StdPath that means an indirect call per section. The model's way costs also sit in a plain member that is refilled per link, and the turn angle is taken even when the turn cost is 0 or NaN, no message is recorded, and crossings are off. To fix this I want to bind the standard model's costs statically. The per-section work goes into a template, walkSections, over a pricing object. One instantiation keeps the virtual calls for other models. The other calls StdPath's inline priceSection with way costs read once per link. A protected pricedAsStdPath_ flag, set in StdPath's constructor, picks the instantiation without a dynamic_cast. The link-invariant data is bundled into a LinkStep struct.

reachTarget has to split. It now returns false when the no-go cost forbids the path, and the node cost moves into a separate addNodeCost, so the standard pricing can skip processTargetNode for untagged nodes. I still need to check that every caller of reachTarget honours that return value. Tests should compare total costs between the two pricing paths on the same route, including detail mode, where computeKinematic still runs per section.